URL parsing copies the user, password and host out of an FTP URL with hand-computed size arithmetic that is hard to read and easy to get wrong. The listing parser already has a bounded range copy, but it is private. Both should share one tested helper.

Today ParseFtpUrl works out each field length from pointer differences. It then passes CopyText a size of either length+1 or the buffer size, whichever is smaller, so that CopyText stops at the delimiter. That works, but it is noisy and repeated three times. The listing parser's file-local CopyRange already does exactly this. It clamps end - begin to size - 1, copies with memcpy and terminates. I move it next to CopyText, declare it with the same size > 0 precondition, and switch the three ParseFtpUrl copies over to it. The existing guards (colon < at, and hostEnd found from the slash or the string end) keep begin ≤ end.

The test starts with a buffer filled with 'x' and no terminator, so it proves termination. It then pins three cases: a range that exactly fills size - 1, a range longer than the buffer that must be cut, and an empty range that must give "".